In the floating box editor, when the user leaves the box for a command button (by a click or by its shortcut), an entry that changes another line is not held. The command then goes on before the user has seen the other line change. Such an entry should be held there, the box over its cell, the same way the grid editor holds a command's entry that changes another line.

Today `EnterBeforeLeaving` in the floating box editor sets `m_held` only when `linesEmptied` reports that a shown line lost content. An entry that reprices or otherwise changes another line goes straight through, so a command button acts before the user sees the effect. I want a second case: the box is being left for a command and `otherLinesChanged` is true. That test belongs only to leaving for a command. Leaving for another cell or by Tab should stay as it is, so I can't just add `otherLinesChanged` unconditionally.

I'll add a shared helper, `leftForCommand`, that checks for a mouse or shortcut focus reason with a QAbstractButton receiving focus. In the focus-out handler I'll set a member with `QScopedValueRollback`, so the flag is reset however the handler exits. The grid editor gets the same flag and widens its `!m_entry.leaving` condition. Tests should cover three cases: a click on a button after an entry that changes another line holds it, a shortcut press does the same, and clicking another cell does not hold it.